The Pelvanto stage timer reports each start-up stage separately, but it gives no single figure from entering main to the window being ready to show. Nothing can be compared fairly against a minimal window program of the same size and frame. Both should measure start-up the same way, so that Pelvanto's overhead over the bare minimum is visible.

Today the stage benchmark defines its own clock helpers in an anonymous namespace. Milliseconds converts a FILETIME to milliseconds, Now reads GetSystemTimePreciseAsFileTime, and ProcessCreated reads the creation time from GetProcessTimes. Stages then reports process-created-to-main and each step up to Show. The minimal window program has no timing at all, and copying these helpers into it would let the two clocks drift apart. So I am moving them into a shared stage_clock header under a bench namespace. Here I pull in bench::Now and bench::ProcessCreated with using-declarations, so the existing calls keep working.

I keep the time of entry as a separate constant, entered, because start is reassigned after every stage. After the Load centring step I add one more report, running from entered to that point, and label it as the sum of the three stages above. That lines up with the minimal program's "main to showing", which it prints just before ShowWindow when it is built with MINIMAL_STAGES. That figure covers registering the class and creating the window and its button, and the program returns right after printing. Both figures should stop before the window is shown, and this line should come out roughly equal to the three separate reports added together.